The page's script is moving out of ui/index.html into separate modules under ui/js. The test that checks which event cases the page handles still reads only index.html, so it would find no cases. It needs to keep checking against the page's real handlers.

Right now page_cases reads ui/index.html from KELVO_SOURCE_DIR. It runs the regex case '([a-z_]+)' over that text to collect the event names the page switches on, and the test then compares those against what the tools emit. Once the switch statements live in ui/js modules, index.html holds no such cases. The set would come back empty, or nearly so, and the check would stop meaning anything. I'll have page_cases walk ui/js with std::filesystem::directory_iterator, join the text of every file whose extension is .js, and run the same regex over the joined text. Globbing the directory is better than naming one module, because handlers can be split or moved between files later without touching this test.

Some edge cases. The iterator doesn't recurse, so nested folders would be missed, which is fine for a flat ui/js. Iteration order doesn't matter, because the result goes into a set. A case label in an unrelated module would also be counted. That is probably acceptable, but it's worth checking that no other module uses the same string-case form. The file needs the filesystem include. The assets test elsewhere already expects ui/js to hold the modules.